Each corvane-cli command (setup read and write, exchange, print, and the main commands) carries its own copy of the same plumbing. That covers tidying the help text so the usage line says "corvane-cli" and ends with the exit-code table, printing a "corvane-cli: …" error line, waiting in an event loop until the radio link is idle, and checking whether text can be a password. The copies can drift apart, so help and error output may stop matching between commands. I want one shared behaviour for all commands, with output that stays exactly as it is today.

Today the setup commands file builds its help in commandHelp by taking the parser's helpText. If the text starts with "Usage: " and contains " [options]", it replaces the program path between the two with "corvane-cli". It then appends "\nExit codes:\n" and exitCodeHelp(). A local errorLine writes "corvane-cli: " plus the message to env.err. runSetupCommand uses it both for its fail lambda and for parser errors, before returning ExitCode::Usage. runOperation starts the setup read or write on the SetupLink. If the start fails, it returns lastOutcome straight away. Otherwise it hooks QAbstractEventDispatcher::aboutToBlock to quit a QEventLoop once link.isBusy() turns false, runs the loop only while the link is still busy, and disconnects afterwards. The file also has its own isPasswordText, which accepts at most four printable ASCII characters.

The exchange, print and main command files repeat nearly the same blocks, including a NoHandOver launcher and, in the main file, a whole CliRun session struct. That repetition is what I want to remove. Command-line concerns go into one shared header: help text, the usage error line, probably the password text check. Running a session and waiting on the event loop go into another. This file then only includes those and calls commandHelpText(parser), usageLine(environment, …) and runEventLoopWhile with a predicate on link.isBusy(). I prefer a predicate-taking helper to sharing a SetupLink-specific waiter. The link and exchange operations have different types, and "spin until this is false" is the only part they have in common.

The shared pieces must keep every edge of the current behaviour. The usage rewrite happens only when both the "Usage: " prefix and " [options]" are present. The exit-code section stays last, so exchange can still append its extra notes after it. The error line keeps the "corvane-cli: " prefix and trailing newline on the error stream. The loop helper must not exec when the predicate is already false on entry, just as the current code runs the loop only while the link is still busy. It also has to drop its aboutToBlock connection when done, so a later wait is not quit by a stale handler. The early return when the start call fails stays in runOperation itself.

Dropping isPasswordText here assumes the shared header now provides it under the same meaning. I still need to check where this file uses it, and that the shared version keeps the size limit and printable range. The include list loses QAbstractEventDispatcher, QEventLoop and <algorithm>, since nothing left here needs them. I should confirm exit_codes.h is still needed for ExitCode::Usage.

Tests should pin the visible output. The "setup read" and "setup write" help must begin with "Usage: corvane-cli" and contain "Exit codes:". An unknown option or a bad on/off value must print one "corvane-cli: " line to stderr and return the usage exit code. A setup operation against a test link must return its outcome whether the link finishes at once or only after events run. The same help checks for exchange and print guard against the copies drifting again.